Sorting a polygon record's rings into outer rings and holes checks every hole against every outer ring that might contain it, and each check walks the outer ring's vertices. A crafted shapefile with many nested rings can therefore keep a conversion running for hours. Such a record should be refused with a clear error that names the file and record, and conversion should not stall. The per-record result should also reuse its storage between records instead of being rebuilt each time.

Today OrganizeRings returns a fresh vector of PolygonRings. For each hole it scans every ring, skips other holes and outer rings whose box doesn't contain the hole's box, and calls LiesIn on any outer ring smaller than the best one found so far. LiesIn calls PlaceOf for hole vertices until one is off the boundary, and each PlaceOf call costs about the outer ring's vertex count. Many nested outer rings, each smaller than the last and all holding many holes, make every hole test every outer ring in full. That is holes × outers × vertices of work with nothing to stop it. Patching PlacemarkWriter to reject records over some ring count would be crude, because it is vertices and nesting that cost, not rings alone. So I'll count work inside the loop: one step per ring scanned, plus the outer ring's size for each vertex LiesIn tries. LiesIn gets a steps reference and the limit, and OrganizeRings returns false once the count passes maxSteps. The default limit is 2'000'000'000. Since it now returns a bool, polygons becomes an out-parameter that is cleared first, so its capacity carries over from record to record. The one-ring case still just yields polygon 0.

PlacemarkWriter::OrganizeRecordRings has to throw a ShapefileError naming the file, record number and ring count when sorting fails. The existing test should start with a stale entry in polygons to prove it gets cleared. A new test builds 200 nested outer squares, each alternating with a tiny hole, for 400 rings in all. It checks that a limit of 100'000 gives false and the default succeeds with 200 polygons, the last, smallest, holding all 200 holes.